Under Wine, the view window often comes up with a client area that is not the size of the picture it shows. The frame that Wine draws differs from the standard estimate, so part of the panel gets cut off or padding shows around it. The client area should match the picture exactly on Wine as well as on Windows. Clicks at picture coordinates, such as on the gear lever, depend on that match.

Today, when it presents a picture, Win32Screen compares the client rect to width_ and height_. If they differ, it asks AdjustWindowRect with kStyle for the outer size and calls SetWindowPos once. That only works if the window manager's frame matches what AdjustWindowRect predicts. Wine's frame does not, so the client area ends up off by the frame difference and nothing corrects it. Calling AdjustWindowRectEx or tuning the style would still be an estimate. I would rather measure. I read the client rect and the current outer rect from GetWindowRect, then set the outer size to the current outer size plus whatever the client area lacks in each dimension.

A window manager may adjust asynchronously or clamp the size, so I loop. I stop once the client size matches, and I cap it at three attempts so a window that can't reach the size (for example, one larger than the desktop) doesn't spin forever. SWP_NOMOVE and SWP_NOZORDER stay. The test should open the view at scale 2 on a desktop big enough for the panel and click through to the gear lever, which only lands if the client area matches.